The stalker's stun now lasts several frames, no longer one, and the scripted four-player input run has fallen out of step. Players 1 and 2 step down out of the line too early, and player 0's last run of punches starts before the moment it is meant to cover. I want the run timed again so that the four-player scenario still plays out as written and its checks stay meaningful.

four_slot_inputs builds a fixed list of spans, each a slot, a start frame, an end frame and an input. Its timings assume the old stun, which ended in the same frame it began. With the stalker now standing hurt and untouchable for a timed wait, every hit costs it extra frames, and the events after the early hits probably come later. The grab and throw in the two-player moves had to move four frames for the same reason. In this run, slot 1's kDown span (520–620) and slot 2's (600–700) now end the line's walk too soon. Slot 0's eight punches starting at frame 900 also no longer overlap the moment the pacer's throws knock the last slot down, which is what those punches are for.

I want to move only the spans the stun delays and leave the early ones alone: the entries, the first grabs, the twenty punches from 440 and slot 3's stops. I'll push slot 1's down span to 640–740 and slot 2's to 680–780, keeping their lengths of 100 frames. Slot 0's punch train starts at 1010 with the same 14-frame spacing, and I'll add a comment on what it is for. The tests for this run should still check the same outcomes, the line's order and the knock-downs, now at the later frames. I'll also rerun anything that records frame numbers from this script to confirm its pictures land where they should.